The firmware update code reaches into a catch-all globals header. When it confirms the BMC version after a cold reset, it reads the image header from the global image file handle. The update should compare against an image header it owns. Each unit should include only the headers it actually uses, so it can be tested on its own.

Today `WaitForColdResetDone` gets its expected version from `G_pImageFileHandle->GetCurrImageHeader()` when that handle exists. That ties the orchestrator to a global it doesn't own. It also means the remote path only skips the comparison because the image handle happens to be empty. The LAN settings are being moved out of `TFirmwareUpdate` into a transport-level lan target, and the globals header is being split into focused headers. So the orchestrator should hold its own `m_psImage`: `DoRemoteFwUpdate` clears it to null, and the USB path sets it from the current image header.

In this ResetAndWait fixture, the helper that builds a header with a given version string now has to hand that header to `G_pFirmwareUpdate->SetImageHeader`. Otherwise the BMC comparison sees null and silently passes. The fixture also has to include the image handle, lan target and update-flags headers directly instead of the globals header. The tests should pin two things. A mismatched version string must still fail after reset, and a null header must skip the comparison.